Every TCP and UDP datagram the receive thread sees currently costs two handoffs to the program watch. Each run of a flow's datagrams looks up the flow, and a miss goes to the resolver. Once per block, the samples are also counted into the per-program traffic, under a lock and with an allocation for each new flow, on the receive thread itself. The receive thread should do no more than learn DNS names at once and hand its samples over. Counting and naming the flows should happen away from it, so a busy capture is not slowed by that work.

Today the intake's Gather calls the watch's Observe for the first datagram of a run. Observe asks the resolver about the flow through the miss queue and learns DNS names. The rest of the run get ObserveNames, and CountGathered then calls Count, which runs traffic.Count on the receive thread. This test leans on that: it hands over a block and reads TrafficRows straight away, expecting four packets, the dropped one included. It never starts the watch, because nothing it checks needs the resolver's thread.

I want one path instead of two. The samples a block already gathers carry the flow, so they can go into a bounded queue the resolver drains. The resolver then counts them and resolves their flows, and the separate lookup request goes away. I could have kept counting on the receive thread and only moved the lookups. But then the lock and the allocations for new flows would stay where they hurt, and the receive thread would still touch the flow table twice.

There are edge cases. The queue can fill if the resolver falls far behind, so Count has to report how many samples it took and drop the rest. A short-lived flow, such as a DNS query's socket, may close before the resolver's next pass. So a flow not seen lately should wake the resolver at once, while known flows wait unless the queue piles up. DNS names must still be learned synchronously in Observe. That is why the NameOf check in this test can stay right after the hand-over. Other places change with this too: the intake's comments, the header comments on Observe and Count, the traffic class's description, and the packet-list tests. Those now call Count and wait for rows rather than reading them at once.

For this test I need watch.Start() so the resolver's thread runs. The traffic check becomes a poll with a deadline: it yields, recounts the rows until four packets appear, then compares the byte total exactly as before. I also want to pin down that the flow still gets named even though no explicit lookup is made any more. So I poll Lookup on the kept packet's flow until it reports Resolved, under the same deadline, and assert that. With the NoSockets source it should probably resolve to no owner, but it should still reach Resolved. The rest of the test, a file's packet carrying no flow, stays as it is.